Every slot function in the module takes its result as an untyped `void*` and casts it inside. As a result, nothing stops a character function from being registered or called as a numeric slot, or the reverse, and each function repeats the same cast. We want each function to declare the result it actually writes, either the ResultBuffer or the double. A slot should then only be fillable with a function of the matching kind, with a mismatch rejected at compile time. The host must still call every slot through the one untyped shape. The benchmarks and tests that name slots need to keep working.

Today `SlotFunction` is `uint32_t (*)(ArgBlock*, void*)`. Functions like CAT, KSTRCAT, COMPARE and KCOMPARE take `void* result` and cast it to `ResultBuffer*` or `double*` themselves. KCOMPARE even passes its untyped `result` straight on to COMPARE. Because every function has the same pointer type, `hx::callSlot(host_, qpr::fn::COMPARE, ResultKind::Character, ...)` would compile fine and then write a double into a ResultBuffer. The kind is only a runtime promise.

I'll give each function its real result type and keep the host-facing `SlotFunction` unchanged. A template `untypedCall<Kind, F>` does the single `static_cast` from `void*`. `characterSlot<F>` and `numberSlot<F>` are constexpr `SlotFunction` values pointing at that adapter. Because F is a non-type template parameter of a typed function-pointer type, passing a double-writing function to `characterSlot` fails to compile. I considered changing the host's calling shape instead, but the host has to stay kind-agnostic and keeps a single pointer type per slot. Keeping `void*` at that boundary and typing everything inside it is the smaller change. Reinterpret-casting typed functions to `SlotFunction` would call through a mismatched function type, so the adapter is the better route.

Internal hand-offs improve too. CAT calls `KSTRCAT(args, out)` and KCOMPARE calls `COMPARE(args, out)` with typed pointers, and the local casts disappear. Output arguments that receive numbers get a small `numberOutput` accessor for the same reason. Every place that names `qpr::fn::X` as a `SlotFunction` must now wrap it. In this benchmark that means CAT, KSTRCAT, KSUBSTR and substring go through `characterSlot`, and COMPARE through `numberSlot`. The same applies in the concatenate, substring, compare and scan/count tests, and probably in the registration table, which I still need to check.

Runtime behaviour should be identical. The existing tests should keep passing after the rename, including truncation counting per site and KSTRCAT building its string object once. The real guard is the compiler: wrapping a numeric function with `characterSlot` must not build. A negative-compile check would pin that down, but the existing suite at least confirms each slot was wrapped with the right kind.